Recovering files can today replace an existing file of the same name in the chosen folder, or write outside that folder by following a link below it. The caller also cannot learn the final path a file was saved to. Recovery should never overwrite a file and should stay inside the user's folder. It should report the real path written, so the command-line listing shows the truth.

The caller in RunRecover picks a name with UniqueName before calling RecoverRecord. That check runs at a different moment from the write, so the name can be taken in between. It also does nothing about links below the chosen root. The interface's slot 8 only takes the record, the destination and a baseDepth, so the writer has no notion of a root it must stay inside, and no way to hand back where the file went or whether a ".partial" was kept. I think the writer itself has to choose the free "name(n)" and enforce the root. That means RecoverRecord needs an optional in/out parameter carrying the root and the written path. I default it to nullptr so existing callers keep compiling.

This FAT class's declaration only gets the new parameter. Its definition probably needs to pass target on to RecoverRecordTree, as the NTFS and fast FAT engines do. RecoverRecordTree itself still needs a look to make sure it honours the root and fills in written. Tests should pin down four things: a taken name yields name(1) and never a replaced file; a link below root is not followed; written points at the real file, or at the folder for a folder record; and written is empty when nothing was kept.